The receive-target tests sit in the cli namespace and pull testing helpers in one by one, unlike the other test files now moving into velloran::testing. They also spread the dated default name over a three-model parameterized suite, although one case is enough to pin the rule. The tests should live with the rest of the suite, be shorter, and still cover both the dated default and an explicitly given file.

Right now this test file opens velloran::cli and names TempDir and WriteBytes through using-declarations. It runs a parameterized DefaultReceiveName suite over models 0, 1 and 2, expecting lmq30_140307.vid, lmq20_261231.vid and lmq10_000109.vid. A separate AGivenFileWins test checks that a given path such as dir/mine.vid is returned unchanged. The neighbouring test files are moving into velloran::testing at the same time, dropping their per-helper using lines and trimming redundant cases. I want this file to follow the same pattern. So I open velloran::testing and bring in the code under test with a using-directive for velloran::cli. Inside that namespace the helpers resolve without using-declarations.

I fold the default-name check and the given-file check into one test, ReceiveTarget.IsTheGivenFileOrTheDatedNameInTheCurrentFolder. It keeps model 2 with the date 2000-01-09, because that case has zero padding in the year, month and day digits. It also keeps the dir/mine.vid case to show that an explicit path wins. The other two model prefixes are probably covered elsewhere, but that still needs a look before I drop them. I leave WritesOnlyWhereNothingStandsUnlessForced as it is, apart from the namespace change. The closing namespace comment has to change to match. I should also check that the using-directive does not make any name ambiguous between cli and testing.